Building the collocated station data is slower than it should be. Each station's timestamps are turned into pandas Timestamps one row at a time, and those objects are expensive to create. The regional averaging later has to convert each station's values back into an array. I want the collocated and plain builds to produce the same stations, in the same order, with the same "No data rows found." warning for identifiers that have no rows, but with much less per-row Python object overhead. The station loop is currently written twice, and the two copies should not drift apart.

Today `build_collocated` and `build_plain` each build a `StationRows`, walk every station and take its ordered row positions. When a station has none, they call `warn_no_rows` and skip it. The loop and the skip are duplicated, and the only thing keeping them in line is a comment in `build_plain` that points at the collocated build. On the first station with rows, the collocated build fills `times` from `time_column().tolist()`. For a datetime column that creates one pandas Timestamp per row. The matching value columns come from `list(df[col].values)`.

The cost is in `tolist()`. Timestamps are heavy objects. `to_numpy()` on a naive time column gives numpy datetime64 stamps instead, and these cost roughly a tenth as much. For value columns, `to_numpy()` keeps numpy scalars such as float64, just as `.values` does today, and it also handles extension-backed columns more predictably. I could keep `tolist()` and convert later, but that pays the expensive step first. Building full arrays per station would also change what the station dicts hold. Per-row numpy scalars keep the existing shape and are cheap.

I am moving the shared loop into a template, `for_each_station`. It takes the frame and a visitor, owns the `StationRows`, emits the warning, and passes the sid, the positions and the `StationRows` to the visitor. The collocated build needs `time_column()` from that object, so it has to be passed along. `warn_no_rows` then has no callers and goes away. Because `df` is copied into the helper, the visitors can still use the caller's `df`.

The rest follows from that. The regional aggregation in the other file used to call `np.asarray` on each station's values. Now it can read a list of Python floats directly, and np.float64 is a float subclass, so the per-row numpy scalars qualify. Anything else falls back to the array path, and to the library path when the array is not one-dimensional and numeric. The length check against the times has to move after both readers so that a mismatch still ends in the library's error. `any_present` gets the same fast path. Every other consumer of `times` and the value lists now receives datetime64 or numpy scalars instead of Timestamps. Those consumers still need a look, especially anything that formats the times or calls Timestamp methods on them. A tz-aware time column should still come out as Timestamps from `to_numpy()`, which is why the comment says "naive".

Tests should pin down several things. The collocated output for a naive time column should keep the same stations in first-appearance order, with equal times and values. A tz-aware column should still work. An identifier with no rows should be left out and warned about exactly once in both builds. All-NaN value lists should make `any_present` return false. A value list whose length differs from its times should still raise the library's error, and a non-float list should still go through the fallback paths.